Text copied into application buffers follows two separate, near-identical copying rules: one for the trace file name returned by SQLGetConnectAttr and one for diagnostic text. They already differ at the edges, such as a zero or negative buffer length, and can drift further. Every text result should follow one copying and truncation rule, so that callers get the same NUL and cut behaviour everywhere.

SQLGetConnectAttr currently returns the trace file name through a local helper, copy_text. It writes the whole string with its NUL when the string is shorter than buflen. Otherwise it writes buflen - 1 bytes and a NUL, and returns true so that the caller posts a truncation diagnostic. The diagnostics code already has copy_out, with the same documented contract, but it is hidden in an anonymous namespace. copy_text has its own rule for a missing buffer or buflen <= 0: it reports a cut whenever the buffer pointer is non-null and the text is non-empty. I plan to delete copy_text, move copy_out out of the anonymous namespace and declare it in the shared header. That is simpler than keeping two helpers in step or making copy_text the shared one.

At the call site I pass file.c_str(), the buffer cast to char *, and buflen, which widens from SQLINTEGER to SQLLEN. I pass nullptr for full, because *len is already set from file.size(). I still need to check how copy_out's early-return path handles a negative buflen and what it returns for buflen 0, because the cut flag there decides whether the diagnostic is posted. Tests should cover an exact fit, a buffer one byte short (truncated, with the NUL at buflen - 1), buflen 0, a null buffer, and *len always holding the full length.